The damaged-file session test source has several lines that run past the project's line-length limit. One is the long stream expression in deleteBlock that writes the session script. Another is the all_of check on the last pixel row. A third is an EXPECT_TRUE whose streamed message trails onto the same line. The code should be reformatted so it matches the project's formatter style, with no change in behaviour. This matters because other source and test files are being brought into the same style, and a formatter check would otherwise flag this file.

This test file builds a session script in deleteBlock. It writes a cfg line for PXMEND_SETTINGS and then cfgLines, and finally chains the fixed script ("design site.json", load, the PXMEND DELETE keyin, three points, save) onto the same line. That one statement overruns the limit. Two other statements have the same problem. One is the EXPECT_TRUE around std::all_of, which checks that every byte from lastRow to the end of pixels is zero. The other is the errorSays check on the "65500 x 65500 pixels (4290250000 pixels), over the limit of 2000000000 pixels" message, with out.str() streamed onto it. Nothing here is wrong in logic. It is only layout that the formatter would rewrite.

I want the same result the formatter gives, so I break lines where it breaks them and do not restructure anything. I won't pull the script text into a named string or split the lambda into a helper. That would be tidier, but it is more than a pure reformat should do, and it would set this file apart from the mechanical rewraps happening in the other files. So cfgLines goes on its own stream line and the literal moves to the next one. The all_of call wraps inside EXPECT_TRUE, and the streamed out.str() moves to a continuation line.

I need to be sure no string literal is split or altered. The error text and the session script are compared or executed exactly, so they must stay byte-for-byte the same. No test should need to change. The existing cases run unchanged and should pass as before. Running the formatter check over the file afterwards should report nothing.